The command-line tool has no way to use the strong data-zone proposals. Today, anyone who wants to disassemble with them has to compute the proposals in their own code, write a zone file, and pass it with -z. That is exactly what the proposals round-trip test does. I want the CLI to apply the strong proposals directly through an --auto-zones option. I also want it able to emit them as zone-file text. That way users and the round-trip test can rely on the tool itself rather than duplicating its logic.

The round-trip test currently builds the zone file itself. It runs AnalyseFlow over the image with 8192 words, calls ProposeZones, keeps the kStrong entries, and joins their ZoneText with CRLF. It writes the result with WriteFileAtomically and passes it to the CLI with -z. That copies, inside a test, the selection logic the CLI should own. It also means the test checks my own assembly of proposals rather than what a user would get from the tool.

Once the CLI accepts --auto-zones, the test can drop the manual pipeline and call the tool with --auto-zones --no-zones. I add --no-zones so that no companion zone file next to in.hex gets mixed in, and the output reflects the strong proposals alone. That matches the test's claim that these are the "only zones". The flow_analysis and zone_proposals includes, and the temporary in.zones path, go away with it. I keep ReadImage of the original, because the test still compares memory images at the end.

The CLI side needs --auto-zones to enter the strong proposals into the zone list before ApplyDataZones runs. It also needs --no-zones to only suppress the file-based zones, not the auto-entered ones. That ordering in RunCli is worth a look. The test should still pin the property that matters: the gpasm image reassembled from the CLI's output equals the original, with no hand-written zone file involved.